The value arithmetic in `Engine::jsjg` (and anything else built on `checked`) does more work than it needs to on hot paths. When a value is plain real or plain imaginary, its angle is always 0 or 90, yet the code turns that into text and parses it back on every call. This work should be cut without changing any result or any raised fault.

`splitValue` handles a value with no explicit angle by pointing `angle` at the literal "90" (imaginary) or "0" (real). `jsjg` then calls `leadingValue` on that text to get T1 and T2, which means parsing a constant string every time. My plan is to have `ValueParts` carry the known number alongside the text in `fixedAngle` and `angleValue`. An `angleDegrees()` accessor returns that number, or falls back to `leadingValue(angle)` when an explicit angle was written. I keep the "90"/"0" text in place so any other reader of `angle` still sees the same thing. The form with an explicit angle never sets the flag. That is only correct while `ValueParts` is fresh for each split, so I should check that no caller reuses one.

Separately, `checked` runs on every multiply. I'm making it inline with a single `std::isfinite` test, and the header will need `<cmath>` for that. The throwing part moves out of line into a `[[noreturn]]` `raiseNonFinite`, which still picks `kInvalidCall` for NaN and `kOverflow` otherwise. Tests should pin down that `jsjg` gives identical output for real, imaginary and explicit-angle inputs, and that NaN and infinite intermediates still raise the same faults.